Mistyped command-line option values pass without a word today. An integer like "10s" or "abc", or a boolean like "yes", is quietly taken or ignored, so a time limit is never reached or a console stays off. Such values should be reported on standard error with the option's name and what was made of them. A ROM path given relative on the command line should be stored absolute, so that the saved options file still finds that ROM when the program starts from another folder.

Today OptParseCommandLine walks OptionTable and sets each found option by type. Text goes through OptSetText. Integers go to ParseDecimal, whose result is thrown away, so a value it rejects leaves the old number silently. It probably also stops at the first non-digit, so "10s" quietly becomes 10. Booleans are true only when FirstWord is exactly "true"; any other word means false. I keep those outcomes and add a report on stderr: "keeps N" when ParseDecimal fails, "taken as N" when it parses but trailing junk remains, "taken as false" for a word that is neither true nor false. For the trailing check I declare OptIsWholeNumber in the header so tests can reach it. It accepts leading blanks, a sign, digits and trailing blanks only, and relies on ParseDecimal for the 32-bit range. I warn instead of failing, because OptValidate already handles values that cannot work.

For the ROM, after setting Opt.ROM I prefix getcwd when the path is non-empty and does not start with '/'. I keep it relative if getcwd fails or the result would not fit kOptionTextSize. A lone file argument that names a ROM probably goes through the same path, so the tests for that case and for "-ROM:y.bin" must expect current_path()/name. An absolute path must stay unchanged, and the default "system.aei" when nothing is set should stay as it is too.